The Qt conversion helpers (toQt, fromQt, toQColor) and TextTable are moving into a shared client module with their own namespace, under client/qt/qtext.h. The alarmdesk UI widgets, including the link indicator widget, still include a local qtext.h and call the helpers unqualified, so they no longer build. They need updating to use the shared helpers.

LinkIndicatorWidget currently includes "qtext.h" by a bare relative name. In paintEvent it calls toQColor with the result of linkIndicatorColour(m_up) and no qualifier. That works only while the helper sits in the widget's own directory and in a namespace that unqualified lookup reaches from alarmdesk::ui. Once the header lives at client/qt/qtext.h and its functions sit in a client namespace, the include fails and the call no longer resolves. I could add a using-directive or re-export the names in alarmdesk::ui. But explicit client:: qualification keeps it clear where the helper comes from, and matches what I'm doing in the event list model and main window.

The same edit is needed wherever toQt, fromQt, toQColor or TextTable are used. In the main window that includes the constructor's TextTable parameter and the TextTable::TextAll constant. The matching header declaration probably needs updating too, and I should grep for any other include of "qtext.h". Behaviour should not change. Building the UI target is the real check, and the link indicator should still draw its frame in the same colour for up and down.